The "new course" button on the palette creates a course and refreshes the windows, and then nothing more happens. The user has to go and find the new course before they can fill in its details. The course should open straight away in the course editor. The editor should step through the active window's element's courses, or through all of the school's courses when no element window is active.

Right now NeueUEKnopfClick calls schule_->NeuerKurs() and, if that succeeds, calls AktualisiereAlleFenster. The plan and dependency grids are gaining a route into the course editor. It goes through the palette's OeffneKursForm, which forwards to the opener held in oeffner_. The editor gets its course and a list to step through. So the palette needs a setter for that opener, alongside the element and kind openers it already takes, and the new-course button should use the same route.

I read the active window's element before calling NeuerKurs. I only suspect that creating the course could change which window is active; I haven't confirmed it. If there is no active window, or the window has no element (the all-courses window, for instance), the list falls back to schule_->Kurse().Elemente(). If NeuerKurs returns null, I return without refreshing anything, just as the current code skips the refresh. When no opener is registered, OeffneKurs simply returns false and the button still works as before. A test should check that the opener receives the new course, and that the list is the element's courses or all courses depending on whether an element is present.